The command-line write with --verify checks the controller in its own way. It writes every block, then reads the whole EEPROM back and compares it to the image. The configurator's write dialog verifies differently, so the two tools can disagree about whether a write worked. The tool's --verify should behave the same as the configurator's verified write, and say so when it succeeds.

Today cmdWrite always calls writeImageBlocks for blocks 0 to 255. When --verify is given, it then allocates a second ImageBuffer, reads everything back through readAll, and walks all kImageSize bytes. At the first mismatch it throws a ToolError, with kExitLink and a message naming the block, the EEPROM address and both bytes. The write controller in the GUI is moving to writeVerified, a write followed by a read-back that counts as good only when the controller holds every byte. That leaves the tool carrying a parallel copy of the same idea with its own reporting. I'd rather have one implementation, so both front ends fail on the same conditions.

So I pick the function up front. With verify set I call writeVerified, and without it writeImageBlocks, both with the same 0..255 range and the "write" progress. A failure of either goes through the existing !o.ok path as kExitLink with o.detail. A verify mismatch is then reported through writeVerified's detail instead of my hand-built message, so the exact wording changes. A test should pin that a plain write still never reads back, that --verify succeeds and prints the success line on a matching controller, and that a corrupted read-back exits with kExitLink.